The device-output test gives the stream only a fixed window of about 300 ms of 15 ms frames. On a busy machine the device may not have started playing in that time, so the test fails or checks nothing. It should wait longer when needed, and it should also confirm that the position never moves backwards.

Today the test DeviceOutputPlaysOnSdlsThreadAndStopsCleanly starts the stream, then runs exactly 20 frames of 15 ms each. In every frame it reads BASS_ChannelGetPosition, checks that the value does not pass kFrames * 4, and reads the FFT512 spectrum expecting a peak at bin 10. SDL's audio thread may start late on a loaded machine. If so, the position can still be zero when the loop ends, and whatever the test asserts afterwards about the device having played becomes flaky. Simply making the fixed loop longer would slow every run.

So I keep the 20 frames as a minimum and keep looping while `last` is still zero, capped at 200 frames, which is about 3 s. A fast machine costs no more time, and a hung device still ends the test. I also assert that each position is at least the one before it, so playback is checked to move forward only. This relies on `last` being updated to the current position later in the loop, which I need to confirm in the rest of the body.